The 2D basecaller takes settings at construction that can never work. An oversized chunksize or band_size overflows int arithmetic later. A huge overlap overflows the sanity check itself. Zero 1D iterations is accepted. A score matrix or models whose k-mer shapes do not match are only rejected inside each 2D call, so every read fails.

Separately, an empty read's complement end block on an unconfirmed channel throws. Labels of the wrong length are only caught relative to the first block. Reads whose chunks rested on no 1D evidence are reported as good calls.

Refuse unworkable settings up front with clear messages, and flag those reads as bad.

The constructor checks chunksize and overlap with `2 * overlap > chunkSize` in int. An overlap near two billion overflows that product and can slip through. Chunksize has no upper bound, yet the caller builds its aligner with ten chunks as the piece length, so a large chunksize overflows that multiplication. band_size is only checked for being negative. Band edges are chunk positions plus or minus the band size, also in int. I will do the overlap comparison in 64 bits. Chunksize and band_size will both be capped at INT_MAX / 10, exposed by the 2D caller so that both sides agree. The error message will name the key and state that bound.

1d_iterations currently goes through the shared count check, which probably allows zero. With no iterations every 1D re-call fails and leaves uniform posteriors, so I will require at least 1 and say so in the message.

The deeper problem is shape mismatch. The score matrix must be square with 4^k rows. The callers' state count must be 4^k, and the matrix's k must not exceed the callers' k. All of this is checked only in the Full2DCaller constructor, which runs per 2D call, so a bad configuration fails every read. I will not copy those checks into the module. Instead I will move them into a static check on the caller that both its constructor and the module use, so the wording stays single-sourced.

The module needs the state count before any read arrives. I will take it from the template network's output size minus one, or from the HMM level vector's length. In network mode I will also require the complement network to match, because the caller otherwise only discovers that mismatch later. The static check's message will be wrapped with the score_matrix setting name. That wrapping applies even when the fault is the state count (for example, a level vector of 1000), which reads slightly oddly but points the user at the pairing.

With the state count stored, the label length check in AcceptBasecall can compare against the callers' k-mer length rather than against whatever length the first block happened to build. A first block of 4-mers against 5-mer callers is then refused at once, and the message will give both lengths.

Separately, the empty-read path: call handlers end both strands of an empty read with a block of no events. If the channel was never confirmed, the complement block hits "Unexpected complement data" and throws. I will reorder so that an unconfirmed end-of-read block clears and returns when it is a template block or carries no events. The unexpected-complement error stays for anything else.

Finally, in Make2DCall, chunks where both strands' re-calls failed are decoded from nothing. The caller will count them. If any exist, the read gets BAD_READ and a mean qscore of zero, just as for an empty alignment. The quality string is still built whenever the alignment is non-empty.

Tests should pin down:
- the exact refusal messages for chunksize 2000000000 and band_size 2147483647;
- acceptance of 214748364;
- the overlap overflow case hitting the combined message;
- 1d_iterations 0;
- a 4×4 matrix, a 4096-row matrix against 5-mer callers, and a 1000-entry level;
- the new label-length message at the first block;
- ideally, an empty unconfirmed read ending cleanly, and an uninformed chunk producing a bad read.